The command-line tool (export, import, info, find) has its own copy of the window's page rules. It opens the ROM, picks the format, loads the pattern and palettes, and decodes and encodes pages itself. The window now runs on shared editing state, so the two paths can drift apart. The same ROM, format and settings should give the same pixels and the same saved bytes from both. The command line's error messages are also fixed strings that do not say what actually failed. The command line should use the window's document, format and page handling, and it should report failures as precisely as the window does.

Today every command builds its own pieces. `OpenDocument` checks `FileExists`, then calls `ReadRom` and prints one fixed message for any read failure. `ChooseFormat` looks the format up in a `CFormatTable`, and an `ActiveFormat` guard activates it for the length of the command. `LoadPattern` copies an `AdfEntry` out of a local `CAdfPattern`. `RunExport` builds a `CPalette` and `CDatPalette` from `dataDir + "tavrin.pal"`/`"tavrin.dat"` and clamps the address with `ClampPageAddress`. It works out the page count for `--all-pages` and pads a copy of the data with zeros. It then runs a `DecodePage` loop into one tall `Image8`. `RunImport` decodes each page, masks in the image with `CBitmapEdit::CopyRectAnd`, encodes the page back and calls `WriteAtStart`. All of this repeats what the window does.

The need comes from the window side. The `Editor` now sits on a `Workspace` that owns the document, the formats, the patterns, the palettes, the undo ring and the current address, along with format selection and tile-size logic. File operations there return a `FileResult` with a failure kind. If the command line keeps its own copy, every fix to the page rules has to be made twice. The two copies can also quietly disagree about clamping, padding or masking.

So I will make `RunCli` create one `Workspace` and pass it, together with the application paths, down through `RunCliCommand`. `OpenPageSource` will load and select the pattern, open the ROM through `ws.OpenRom`, select the format, and set rotate, mirror and the clamped address on the workspace. Export then reads `ws.Address()`, takes the page count from `ws.PagesToEnd` when `--all-pages` is set, and gets the image from `ws.ExportPages`. Import calls `ws.ImportPages` and saves with `ws.SaveRom(o.rom, true)`, so the data goes over the file and the file keeps its length. Keeping the local helpers and only improving the messages would be less work, but it leaves the duplication, which is the actual problem. Failure text will come from `DescribeFailure`.

Some edge cases need care. The old "no format" check goes away, so I need to confirm that the workspace's `SelectFormat` always leaves a usable format after clamping the index. A missing pattern file must still say "no such pattern file", so that case keys on `FileFailure::NotFound`, and the pattern-index range check stays. The default palette files now come from `CompanionPath` on `paths.standardFiles`, and I should check that this resolves to the same files `dataDir` did. I also need to check that `ClampAddress` matches the old `ClampPageAddress` for the current page size. The `INT32_MAX` guard on export and the import guard that the last page must start inside `DataSize()` both stay. Reading zeros past the data becomes the workspace's job. For import, I need to verify that `ImportPages` keeps the snapshot rule of masking indices to the format's colours. I also need to look at whether `SaveRom` without a colour-set result pointer writes a companion file.

Other code has to change with this. Whatever calls `RunCli` must pass `AppPaths` instead of a data directory string. The workspace needs `ExportPages`, `ImportPages`, `PagesToEnd`, `ClampAddress`, `TileBytes` and `Page()`. `WritePng` and `WriteBitmapFile` must return `FileResult`. `RunFind` will use `ws.TileBytes()` in place of `BytesPerTile` on the format info.

Tests should check several things:
- Export of a known ROM, with a given format, rotate, mirror and address, gives the same pixels as before, including pages that run past the data.
- `--all-pages` gives the expected height.
- An import round trip leaves the file's length unchanged and its bytes as expected.
- A missing ROM, a missing pattern file and an unwritable output image each give a specific message and `CliBadInput`.
- `find` with `--format` uses that format's tile size.